The transaction line dialogs each build the same scaffolding by hand. Insert New Transaction and Edit Existing Invoice both take the parent window's font, set a help context, bind F1 to the page's help topic, and lay out a right-aligned row with their save buttons and a Cancel button, with tab order running from the form's last field through the buttons to Cancel. The copies can drift apart, and any change to the shared look or keyboard behaviour has to be made in every copy. The dialogs should share this setup and behave exactly as they do today.

Right now InsertTransactionDialog's constructor does all of this inline. It copies parent->window()->font() when there is a parent and calls SetHelpContext with kHelpReviewTransactions. It creates a QShortcut on F1 that calls program_.help().ShowHelp. Then it builds a QHBoxLayout with a stretch, save_check_, save_journal_ and a Cancel button named "cancel" wired to reject. It chains setTabOrder from form_->ytd() through the two save buttons to Cancel. InvoiceEditDialog has the same pattern with kHelpInvoices, a single save_ button, and form_->amount() as the start of the tab chain.

I will move this into a small shared line_dialog header with two helpers. The first prepares the dialog: font, help context and F1 shortcut, given the dialog, its parent, the Program and the help topic. The second builds the button row: given the dialog, the widget the tab chain starts from, and the dialog's own action buttons in order, it returns a layout that adds the stretch and the buttons, appends Cancel and sets the tab order. Each dialog keeps creating and connecting its own save buttons, because those carry dialog-specific object names and slots. Only the Cancel button, its reject connection and the ordering belong in shared code. I prefer free functions to a common base class, since the dialogs already derive from QDialog and have different members. Helpers are the smaller step and leave room for later line dialogs.

Things to keep exactly as they are. The font copy must still be skipped when parent is null. Cancel must keep the object name "cancel", because tests probably look it up by that name. The button order must be the order given, with Cancel last. The F1 lambda captured program_ through this before; the helper should use the Program reference it receives, which lives at least as long as the dialog. With the button row gone from both files, QHBoxLayout and QShortcut includes are no longer needed there. Other dialogs built the same way still need a look.

Tests should check that each dialog still has a "cancel" button that rejects it. They should check that tab order runs from ytd (or amount) through the save buttons to Cancel, that F1 opens the right help topic, and that the font matches the parent window's.